Writing a generator run's invoices costs database statements in proportion to the number of bills. A year of weekly bills therefore takes far longer than a month. A run should cost a fixed handful of statements whatever its size. It should still reuse listed invoice numbers lowest first, and leave new invoices numbered as before.

Today GeneratedInvoiceWriter::write handles each bill as it arrives. It pops one reusable number with takeNextReusableInvoice, then either calls rewriteInvoice with Stamp::Renew or calls addInvoice. Inside each of those, insertLines runs one INSERT per line. So a 52-bill run issues several statements per bill plus one per line. I'll have write only collect the bills that have lines. In finish, I read the tour's listed numbers once. The first min(listed, bills) bills take them lowest first, and I take those numbers off the list in one call. Everything is handed to a single store function declared in the header. That function rewrites all reused invoices in one UPDATE fed by a VALUES list, adds the new ones in bulk, and inserts every line through db::insertRows. If an invoice to rewrite has vanished, it throws db::Error and writes nothing.

write no longer returns an id, so its callers probably need a look. The test should compare db::statementCount for 4 and 52 bills and find them equal. It should also check that the first two results reuse the old numbers, carrying the renewed stamp while the rest don't, and that each invoice has its own due date, subtotal and lines in order.